The storable-text guard tests are heavier than they need to be. The check that text set by the program is accepted unchanged uses a separate data function and fetch boilerplate just to run against two field kinds, a single-line field and a plain-text field. I want that test folded into one plain test that still covers both kinds, so the suite is shorter and easier to read. It should prove exactly what it proves today.

Today TextSetByTheProgramIsNotRefused has a _data companion with one bool column, plain_text, and two rows, "line" and "plain". The body fetches the flag, builds a Field with a ScriptedPrompter, and calls SetText with "aζb". After processing events it checks the text survives. It then presses End, types "c" and expects "aζbc", so the field is still editable. Finally it checks that no notices were raised. Two rows and one flag do not justify the data-driven machinery. Related tests in the suite are being trimmed the same way, folding small tables into plain loops or lists.

I'll loop over false and true inside the test body and keep every assertion the same. I'll build a fresh prompter and Field on each pass so that notices or widget state from the line field cannot leak into the plain one. The cost is that a failure no longer names its row, and a failure on the line field stops the plain case from running. With only two cases I accept that. The test must still pin down three things for both field kinds: program-set text containing ζ is kept untouched, the field accepts typing afterwards, and the prompter records nothing.